The block downloader fetches the whole client from a single content host. If that host is slow, drops connections, or serves bytes that fail the manifest's checksum, every retry goes back to the same host. After a few attempts the file fails, even when a mirror serving the same container is available and would have worked. The downloader should accept the content host together with its mirrors and spread its ranges across every host that answers. A range that fails on one host should continue on another, and a file should fail only once every host has failed it. Callers should also be able to see what each host last failed with.

Today BlockDownloader holds one m_host and builds a RangedGet for that host alone, with m_connections sessions. Ranges are sized by dividing the missing bytes by twice the connection count. Ended turns the transfer code, or the range's own failure (write or CRC), into a result. It counts m_attempts for the file, gives up once the count reaches kFileAttempts, and otherwise re-requests at the next byte after a RetryBackoff pause. A host that keeps breaking therefore uses up the file's whole budget, and a mirror never gets a chance.

The transfer layer is becoming pool-aware. RangedGet takes a shared HostPool, opens connections per host, lets the pool pick a host per request, and reports the host index in DoneFunction. It also accepts a set of hosts to avoid. On my side the constructor takes a QStringList and builds a shared HostPool, which it shares with RangedGet so that both see the same per-host state. The pool's second argument is kFileAttempts - 1, which I take to be the per-host retry count, matching the old backoff. I could have given every host its own separate downloader, or retried a whole file on the next host in sequence. Passing an avoid set per range is simpler, though, because the pool already knows which hosts are answering, and a range can still be cut into files as it arrives.

Each Range gets a failedOn set naming the hosts the current file has failed on. When Receive moves to the next file, it clears that set along with the other per-file state. In Ended, a failure counts against a host only if the index is valid (host >= 0) and the failure is not BLOCK_WRITE_FAILED. A file that cannot be written fails the same way on every mirror, so that failure must not push the range onto another host or mark anyone at fault. A CRC mismatch is also reported to the pool with a message naming the host and the file's local path, so Hosts() can later explain why that mirror is distrusted. Request passes range.failedOn as the avoid set.

The give-up rule needs care. The file fails once it has had kFileAttempts attempts and every host has failed it. When the failure was not a host failure, the host condition is already treated as met. There is also a hard ceiling of kFileAttempts times the number of hosts, so a flaky pool cannot retry forever. With a single host this reduces to the old behaviour, because after one failure failedOn already equals all(). The retry delay is zero when a host failed, since another host can take the range at once and the pool applies that host's own back-off. Otherwise RetryBackoff's delay still applies.

Range sizing now counts connections across all hosts, using m_connections times the pool size, clamped to at least 1. That keeps every host's connections busy until the end. The header comments change to match: connections are per host, a file gets at least one attempt on every host, and pauses come from the hosts' back-offs. Callers that build BlockDownloader with a single QString need a look, since they now have to pass a list.

A test should pin down several things. With two hosts where one serves corrupt bytes, the file should complete from the other host, and that host's failure should record the checksum message. With two hosts that both break, the file should fail only after both have been tried, and never beyond kFileAttempts times the number of hosts. A write failure should fail after kFileAttempts attempts without being blamed on any host. A single-host run should keep the old number of attempts.